Stepping the scene reads and writes process-wide state: the ball table, the ball count and the random generator's state are globals, and the canvas size is passed separately on every call. Only one scene can exist at a time, tests have to reset the globals by hand before each case, and anything that wants to keep or compare two scenes has to copy global state in and out. A scene's balls, count, random state and size should belong to that scene and be handed explicitly to the code that advances and draws it. The stepping results themselves must not change.

Today `StepScene(canvas, W, H)` works on the globals `Balls`, `BallCount` and `RandomState`. The frame-step tests reset them in `SetUp` by assigning a fresh `BallTable{}`, zeroing the count and seeding the random state with 1. A free `PutBall` helper writes straight into `Balls`, and the assertions read the globals back. The benchmark keeps its own `table` and `state` beside the canvas, probably so it can save and reload the globals around its runs. That workaround is what I want to get rid of.

I'm gathering the state into one `Scene` object that holds `balls`, `ballCount`, `randomState`, `width` and `height`. The step then becomes `StepScene(&scene, canvas, ...)`. Keeping the globals and adding save/restore helpers would also work, but only one scene could still be live at a time, and every caller would need to remember the dance. Passing the scene explicitly makes the dependency visible at every call site. It also lets the benchmark hold a working scene and a kept copy as plain values. Width and height move into the scene because the step uses them for steering and placement, and they describe the scene rather than the canvas it happens to be drawn on.

In the frame-step tests, the fixture owns a `Scene scene` next to the canvas. `SetUp` sets its width to W, its height to H and its random state to 1. `PutBall` becomes a fixture member because it needs that scene; it writes through a `BallTable&` so the lines stay short. Every call becomes `StepScene(&scene, canvas, nullptr)`. The third argument is an optional pointer that these tests leave null, probably so they keep to the ordinary full-frame drawing. The old `SetUp` cleared the table explicitly, so I have to make sure a fresh `Scene` starts with a zeroed table and a count of zero. Otherwise `ClearsAndDrawsAtTheTruncatedCentre`, which steps with no balls first, would read leftovers.

The edge cases have to survive the move unchanged. With `ballCount` at 0xFFFFFFFF, the step must still touch only the table's slots; ball `MaxBalls - 1` ends at x 105 with heading 12. An empty `RasterImage` must still advance the scene to x 105, heading 12 and roll phase 8. The lone-ball test must still see the random state stay at 1 until tick 5, then end at 415139642 after exactly three draws, with the same target values. Contact turning must still test against balls already moved this tick, and must still turn back only once.

Other callers change with this. `PlaceBalls` takes the scene pointer instead of a width and height. Its tests build a local `Scene`, set the size, seed and count on it, and read the results from `scene.balls`. The frame-step implementation reads everything through the scene. The benchmark's struct needs a new name so it doesn't clash with `Scene`, and its on-canvas count takes the scene, whose size it now carries. The includes shrink to `scene/scene.h` wherever the ball-table and random headers were only needed for the globals.

The tests should pin down that nothing numeric moves. Every expected heading, position, countdown, roll phase, target and random-state value stays exactly as it was, so any state lost or mixed up in the move shows up as a failure. The drawn-pixel checks in `Shows` stay the same too: balls appear before their move, the flash sits over the turning one, and centres are truncated, down to the 1e12 case held at 2^30.